Every line and group written to a DXF file builds a temporary string just to add the CR LF before copying it into the file's buffer. Large drawings emit a great many groups, so this churn adds up. Writing should avoid it and produce byte-identical output.

Today WriteLine copies its text, or an empty string for a null pointer, into a new std::string, adds "\r\n" and passes it to Append. Group builds one string holding code, CR LF, value and CR LF. Append rejects writes after Close with a logic_error, adds the bytes to text_, and calls Flush when a sink_ exists and text_.size() reaches kFlushSize. The only purpose of the temporaries is to attach the line ending, so I want to append the line and "\r\n" straight into text_.

I split the step in two. AppendLine does the closed check and the two appends. FlushWhenFull does the size check. Group calls AppendLine for the code and the value, then checks for a flush once, so a flush still never falls between a group's code and value. The header declarations need the same rename and split, and other callers of Append probably need moving over.

A test should pin down the exact byte output, including a null WriteLine giving a bare CR LF. It should also check that writing after Close throws, and that a group straddling kFlushSize is flushed whole.